The morphology kernel header still uses an include guard named after its old place in the kernels area, but the header now lives with the morphology code. The guard should match the header's current location so the project's guard naming stays consistent and no stale name lingers.

The header currently guards itself with DERIVI6_KERNELS_MORPHOLOGY_H_, and the closing #endif comment repeats that name. That name reflects a kernels/morphology path, while the header now sits with the morphology code as its kernels header. The contents stay in namespace derivi6::kernels and declare morphologyStrip, RuxiMorphState and MorphStrip, and none of that changes. The only problem is the guard's spelling. I'll rename the guard to DERIVI6_MORPHOLOGY_MORPHOLOGY_KERNELS_H_ in the #ifndef, the #define and the trailing comment, so all three stay in step.

I'm not switching to #pragma once. The file already follows the path-derived macro convention, and other headers probably rely on it too. The main thing to watch is a collision. I still need to check that no other header, and in particular any header left at the old location, defines the new macro, and that no code tests the old macro directly. A build where the header is included twice in one translation unit would not show this, since a collision only appears when the other header is also included and this header's declarations are then skipped.